Several places that read stored edge records in place each rebuild their own sorted list of edge ids that pending changes override. These are the candidate walk, the edge-probability column and the degree-count walk. The copies can drift apart. The graph should answer this question itself, so that every reader uses the same definition.

Today the same loop exists in three places. EdgeProbColumn's constructor, the candidate walk's filter path, and the pending-edge walk in the degree code each go over `deltas()`. Each collects the id of every EdgeInsert (once per id in the degree walk) and the edge of every EdgePosterior, then sorts the result. The degree walk interleaves this with its own "newest insertion per id" dedup, so the touched list is tangled with unrelated logic. I'll add a const method on BeliefGraph that does the collection once, in the same way. It keeps duplicates, since an id can be both inserted and given a posterior, and the callers probably only use it for sorted lookups, so I won't dedupe. It needs `<algorithm>` for the sort.

Next, EdgeProbColumn initialises `touched_` from the new method. The degree walk keeps only its pending loop and takes `touched` from the graph. The candidate walk, which is being reorganised anyway, should probably call it too, but that still needs a look. A test should pin down that the result is ascending. It should also cover an id with both an insert and a posterior change, plus a graph with no deltas, which should return empty.